When a test process dies abruptly, for example from SIGKILL or a crash, the hub it started keeps running. That leftover hub holds the test's port and can reopen, by name, the pseudo-terminals of later tests, so one failure spreads into the next ones. Tests also have no way to run the hub as a different user, as a service would run it, when the suite itself runs as root. I want the hub to always die together with the test that started it. When running as root, a test should be able to start the hub under a given service user id. The hub's output file should still belong to the test's user.

Today HubProcess forks, and the child changes to the work folder, resets signals, sets the QH_COM<n>_DEVICE variables and USERPROFILE, opens the output file and moves it onto stdout and stderr, then execs the binary. Nothing connects the child's life to the parent's. The destructor is probably what kills the hub, so when the test process is killed outright that cleanup never runs and the hub is orphaned. I will add an optional uid parameter at the end, defaulting to a "same user" sentinel of -1 cast to uid_t, so existing callers stay unchanged. The hub's group will be the group with the same number as that uid.

Order matters in the child. The output file has to be opened before the user changes, for two reasons: the file should be created by the test's user, and the service user may not be able to write in the test's folder. Opening it first also means anything the child writes after that point lands in a file the test can read. To drop privileges I call setgroups(0), then setresgid, then setresuid, and in that order, because after setresuid the process can no longer change its groups. A failure exits with its own code, 124.

To tie the hub to the test I use PR_SET_PDEATHSIG with SIGKILL rather than cleanup hooks in the test, because no hook runs on SIGKILL. The kernel clears this setting on a credential change, so it must be set after setresuid. There is also a race: the parent may die between fork and prctl. So I record getpid() before forking and compare it with getppid() after the call, exiting with 125 if it differs. One more catch is that the death signal fires when the forking thread exits, not the whole process. A HubProcess built on a short-lived helper thread would lose its hub early, so the constructor's comment has to say it must be created on the test's own thread.

For tests, a root-only case should start the hub as some unprivileged uid and check that it runs and that the output file belongs to the test's user. Another case would kill a test process hard and confirm that its hub dies too. Callers that check exit codes probably need to know the new codes 124 and 125.